When the program starts, the Options panel should show the choices saved from the last session. In each group (start-up folder, stretching, transitions, exit) the saved button should be selected, and the program state should match it. Start-up must not rewrite the settings files just because it sets those buttons: the files should stay byte for byte as they were. Nothing checks this today, so either part could break unnoticed.

The saved choices live in the option buttons. Start-up reads the settings files and selects the matching button in each group while Loading is set. The button handlers are meant to skip writing while that flag is up. If the flag were cleared too early, or a handler ignored it, every launch would rewrite startupfolder.txt, nostretch.txt, transoptions.txt and exitoptions.txt, possibly with different bytes. A wrong button or state value would silently change behaviour. The existing Options tests only cover clicks made after start-up, so I want one test that drives the real start-up path.

The test writes each file into the program folder's settings directory, with CRLF line endings and one padded value (" 0 "), so that any rewrite with normalised formatting shows up. It points the dir-in-use file at that folder, builds the program and calls LoadMainWindow. It then checks that OptionLastFolderUsed, OptionStretchNo, OptionTransSlidesOnly and OptionRestorePrevious are checked. It also checks that State agrees: StretchPictures false, TransitionMode SlidesOnly, ExitOption RestorePrevious. Finally it checks that each file reads back exactly as written. I chose non-default choices where I could, so a button left at its default would not pass by accident.

Checking the button and the State together matters. A handler that set State but not the button, or the reverse, would fail. I print the button's object name and the file name with each failing button or file check, so a failure points at the right group. No production change seems needed if the test passes. If it fails, the start-up selection order is the place to look.